Checking a received invoice recomputes sums, products and roundings for every line, and the decimal arithmetic behind it is slow for such small figures. Each step copies digit strings it could reuse, multiplication builds its column buffer on the heap as a string of ints, and parsing copies digits one character at a time. Large invoices and batch runs over the test suite pay for this on every figure. The arithmetic should waste less work while giving exactly the same results: same digits, same scale, same rejection of malformed text, and still correct for figures with many digits.

Every magnitude helper in the decimal code ends by calling Trim, and Trim takes its string by value but returns s.substr(first). That builds a second string even when there is nothing to strip. AddMagnitude, SubtractMagnitude, MultiplyMagnitude and DivideMagnitude also pass their local results to Trim as lvalues, so the argument is copied first. Normalize does the same with digits_. A single sum over invoice lines does this many times, and the figures get built and thrown away on every step.

The simplest fix is to make Trim work in place. If nothing but zeros is found it still returns "0". Otherwise it erases the leading zeros from its own parameter and returns it. Each caller then moves its local into Trim. For an empty string find_first_not_of still gives npos, so the result stays "0" as before. In Normalize, moving digits_ into the parameter and assigning the result back is fine, because digits_ is only read again after the assignment. DivideMagnitude still copies rest into the pair. I leave that alone, since rest is returned as it is.

MultiplyMagnitude keeps its column sums in a std::basic_string<int>. That allocates on the heap for every product, and a string of ints is an odd type that not every standard library may accept. Invoice figures have few digits, so a fixed int array on the stack covers nearly every call. I give it 64 columns, and a std::vector<int> takes over only when a.size() + b.size() is larger than that. I would rather not switch to a plain vector always, because that keeps the heap allocation I want to remove. Templating on a size also seems like too much here. Whichever buffer is used has to be zeroed explicitly, because the stack array starts uninitialised. The carry loop and the digit output stay the same. The output string is now made after the carries and filled from acc, instead of starting as NULs. A column holds at most 81 times the shorter length before carrying, which an int handles easily.

In Parse the digits are pushed one by one and counted with a separate integer_digits counter. I will find the end of each run of digits with one small lambda, append the whole range at once and reserve text.size() up front, since the digits can never be longer than the text. The rules must stay exactly the same: there must be at least one integer digit, and a point must be followed by at least one digit. The scale is still the length of the fraction run, and the later exponent and 1000 checks keep working on that scale as before. The finished digits are moved into the Decimal constructor, which takes its string by value.

No interface changes, so callers are not affected. The reader's new shortcut for numbers already written in shortest form also depends on Decimal::Text, which these edits do not touch.

Tests should show that results do not change. Products whose column count falls just under, exactly at and just over 64 must match the old products, including products with zero and factors with leading zeros such as a scaled "000". Sums and differences that come out zero must give "0". Parse must still reject "", "-", "." and "1.", and must give the same scale for ".5"-free inputs like "0.50" and "-0.00". The existing round-trip check, which recomputes every line of the test suite, should come out the same.